The role tables for voltages and temperatures stand apart from the input kinds they belong to. Every place that reads, checks or reports a role has to pass the kind's count key, or the kind itself, together with a matching role table, and has to keep the two in step by hand. Nothing stops a caller from pairing the voltage count with the temperature roles. A kind should carry its own roles, so that any code holding the kind has them too. What the role queries, the profile checker and the info report return must not change.

Today the schema header declares `Role`, `kVoltRoles` and `kTempRoles` in a separate section below the input kinds. `InputKind` holds a prefix, a count key, a noun and its fields, and nothing about roles. So `read_role_input` takes a `count_key` and a `std::span<const schema::Role>` as two separate arguments. `read_role` in the sensor entry points, `check_roles` in the profile checker and the `RoleKind` struct in the info report each pick the right pairing themselves. The key-type lookup builds its own list of the two role tables. That pairing is the thing that can drift: the count bounds the index and the table names the key, and nothing ties one to the other.

I want to give `InputKind` a `roles` span and fill it with `kVoltRoles` for `kVolt`, `kTempRoles` for `kTemp`, and an empty span for `kFan`. The `Role` struct and the tables then have to be declared before `InputKind`, so I move that block up. I also fix the comment on `kSectionKeys`, which should now say the role tables are "above". The other way would be a lookup from kind to roles, or keeping the extra parameter and checking the pair. Both keep two sources of truth. A span on the kind is constexpr, costs nothing, and lets everything iterate `kInputKinds` uniformly.

Then `read_role_input` takes `const schema::InputKind&` and reads `kind.count_key` and `kind.roles`. It keeps its bounds exactly: the index must be non-negative, below the model's count and below the roles' size, or it returns `ERR_RANGE`. The fan kind's empty span means any index is out of range for fans, which is sensible if anyone ever asks. The rest follows. `read_role`, `check_roles` and the info report's `RoleKind` lose their roles argument or field. `value_type` loops over `kInputKinds` and their roles. Includes of `<span>` that are no longer needed go away. I should grep for any other caller of the old signature.

Tests should pin down that `get_milli_volt` and `get_temperature` still map index 0..n to the same profile keys. An index at or past the count, or past the table, should still give `ERR_RANGE`. A negative index should too. `V_CPU_Index`-style keys should still be typed as integers in any letter case. The checker and the info report output should stay the same for an existing profile.